When a validated field refuses its value and the focus is put back, the focus passes through the next control. If that control is validated too, it runs its own check, and an empty lookup box pops its lookup open. Only the refused field should react until the focus settles.

Today focusLeft runs a field's m_check when the focus goes to another control in the same window. If the check refuses, it blocks clicks on the target and calls setFocus back on m_field. The m_checking flag only guards the field's own instance. The focus did land on the neighbour first, so when setFocus pulls it away again, a neighbour with its own FieldValidation sees its focus leave and runs its check. That is how an empty box ends up opening its lookup. Every field has its own flag, so none of them knows another field is busy.

I want one guard shared by all instances, a static s_busy. It is raised around the whole check, including the setFocus that follows a refusal, and any focusLeft that sees it returns at once. I keep m_checking as it is. I also restructure the early return so that s_busy is cleared on both the accept and refuse paths.

A test attaches a counting check to the second control and makes the first one refuse. A Tab must leave the check count at one, the other control's count at zero, and the focus on the first field. Once the value is accepted, tabbing through must check the other control exactly once.